Pushing an engine object that is already rooted still runs the whole general path every time, even when its box already carries the right type. This makes a frequent and hot operation slower than it needs to be. Repushing a rooted, correctly typed object should return its existing box at close to the cost of a single lookup.

Today every push goes through lua_registered_type. It sits out of line in the table source and keeps its cache of 64 answers as a function-local static, so each call pays for a function call. The name it answers is a pointer into the table's own string, while a box notes its type as the lua_tostring result from the registry. Those two pointers never match, so a check on the box's type would have to compare the strings in full. I want toluafix_push_ref_object to try a fast path first: when luaId is already set, fetch the box from the registry by the object's address and push it if it holds the object and carries the same type. For that to mostly be a pointer compare, both sides need one shared copy of each name. I will intern names in a node-based unordered_set, which keeps element addresses stable and is never destroyed, so pushes during teardown still work. I also move the cache hit inline into the header and keep the miss path out of line.

note_box_type must store the interned name. I keep same_text as a fallback for boxes whose noted type is some other pointer. In push_rooted_box, a light userdata has objlen 0, so it fails the size check. Tests should cover: a repush returns the same box, a box retyped through debug.setmetatable takes the slow path, a stale box whose object is null is not reused, and a cached answer goes stale when the table's generation changes.